The themed-menu tests that look at a shown popup menu are fragile. They rely on file-level globals filled in by timer callbacks that fire inside the menu's modal loop. The tray-menu screenshot can also be taken before the redrawn menu has actually reached the screen, so the captured picture may still show stale pixels and the colour checks fail on slow or composited desktops. The tests should keep checking the same things (takeover count, frame corner colour, the screenshot around the menu) but read them reliably. They should no longer depend on the end-to-end test helpers.

Today two tests reach into a shown menu the same way. Each starts a 50 ms thread timer with SetTimer before calling TrackPopupMenu. In LookAtMenu and ShootMenu the callback searches for a visible "#32768" window. Once it finds one, it kills the timer, records what it needs into globals (g_menuWindow, g_takenOver, g_corner, g_shot, g_shotWindow), and calls EndMenu. The device context is taken with GetWindowDC and released by hand. ShootTrayMenu has to point g_shot at a local ScreenPicture and clear it afterwards, and it copies g_shotWindow out through its parameter.

The real weakness is in ShootMenu. It calls RedrawWindow with RDW_UPDATENOW and then immediately builds a ScreenPicture from the screen. RDW_UPDATENOW means the window has painted itself. It does not mean the compositor has put those pixels on the screen. The screenshot can therefore capture an old frame, or nothing of the menu, and the theme comparisons that use it become timing-dependent. The globals-plus-callback shape also makes it awkward to add a "wait until" step: the callback acts once, does everything, and ends the menu.

I will rewrite both tests in terms of a scripted helper for modal loops, ModalScript. It waits until a condition holds, runs an action, can wait on a further condition, and finally runs the modal call itself. A small ShownMenuWindow function returns the visible "#32768" window or null, and serves as the shown-condition. State moves into locals captured by the lambdas, so the globals disappear. WholeWindowDC replaces the manual GetWindowDC/ReleaseDC pair, so the DC is released even if a step bails out. ModalScript probably lives with the Windows test support, which is why the include of tests/e2e/driver_helpers.h can go. I still need to confirm nothing else in this file uses that header.

For the screenshot I split the work into three steps. The first forces the redraw. The second waits until the pixel at (0,0) of the menu's whole-window DC equals the pixel the screen shows at the window's top-left corner. Only then does the third step read the window rectangle, capture it plus 4 pixels to the right and below, and end the menu. This check is cheap and directly expresses "the window's picture has reached the screen". A fixed sleep would just be a slower guess. I considered comparing the whole rectangle, but one corner pixel is enough to tell a fresh frame from a stale one, and it keeps the polling light.

Edge cases deserve thought. The menu window must be looked up again in each step rather than cached, because every step runs later inside the modal loop. The corner test relies on the frame pixel being distinctive. If the screen already happens to show the same colour there, the wait simply ends early, which is no worse than before. If the menu never appears, the behaviour now depends on how ModalScript handles a condition that never comes true, which I should check so a hung menu fails the test instead of blocking it. TrackPopupMenu's return is passed through Run's lambda unchanged.

The expectations stay as they are. The menu window is non-null, exactly one menu window is taken over while tracking, the corner matches CMenuStyle2003's frameDark, and after pumping, the takeover count falls back to 0. The callers of ShootTrayMenu keep getting the window rect and the picture. Other test files are moving to the same RAII DC and pixel-reading helpers in the same spirit.